The main text of a document is already streamed to a scratch file as it is written, but the text-box story is still held whole in memory, text and formatting runs alike, until the document is finished. Documents with many or long text boxes therefore use memory that grows with their size. The text-box story should be kept out of memory in the same way, while the finished file stays byte-for-byte correct: same text order, character and paragraph formatting, and CP positions.

Today `WriteStoriesText` walks every story, starting with the main text. For each one it sets the CCP field in the FIB, shifts the story's CPs by the running `start` and writes its buffered text into `wordDocument_`. `WriteChpxFkps` and `WritePapxFkps` then feed each story's `Chpxs()` and `Papxs()` to `runs_`. For the text-box story all of that is held in memory. I plan to stream that story at `Open` into its own scratch stream, `textBoxText_`, and send its final runs to a compact store, `textBoxRuns_`. The store keeps CPs, flags and an index into interned sprm lists, because a long document has only a few distinct lists. The runs cannot go straight to `runs_`, because the story's absolute CP is known only once the main text and the earlier stories are laid out.

So at write time I flush the text-box story's runs first, while their CPs are still story-relative and before `ShiftCps` moves them. When `i == kTextBoxStory`, I copy the scratch stream's pieces into `wordDocument_`. In both FKP writers I replay the stored runs shifted by `StartCp()` before the story's own in-memory runs. I still need to check that `WriteText` and `Chpxs()` on a streamed story emit only whatever was not already streamed, so nothing is written twice or out of order. `ResetDocument` must clear both new members, and `Finish` must report errors from either stream. A test should write a document with several text boxes that share formatting and check that the text-box text follows the footnote and header stories in the right order, and that its CHPX and PAPX runs land at the right absolute CPs.